The preview commands still offer an FFmpeg-only mono decode for a front end that runs one tool at a time. Once the preview steps are shared, nothing should need it. It should go, so the list of commands holds only what is actually built.

Today the header declares FfmpegDecodeMono. It builds FfmpegInput with " -nostdin -v error", then -vn -ac 1 -ar <rate> -f f32le -, so FFmpeg decodes to mono on its own. Beside it, DecodeMono and DecodeMonoDecoded cover SoX reading a path or reading from standard input, the second fed by an FFmpeg decoder. ParallelPreviews is moving its cut, its trim rules and its decoder's end into shared preview steps, and pipesFor goes with them. That probably leaves the one-tool-at-a-time decode with no caller. I would rather drop it than keep a second decode path that can drift from the piped one.

Removing the declaration is not enough. The definition has to go too, and I still need to search the whole project, the command-line front end included, for callers. A front end that cannot pipe would lose its only way to decode, so I have to confirm none exists first. Beyond a clean build, the tests on decoded sources should keep their behaviour. The damaged AAC case should still report "it cannot be decoded: its audio is damaged" with FFmpeg's words.